On a machine with no printer installed, choosing to print the picture misbehaves. After one attempt, every later change of printer or output file is refused. Printing should instead report plainly that no usable printer is available and leave the printer settings usable for the next try.

PrintImage checks only printer.isValid() before it works out the scale from printer.width() and begins painting with a QPainter. With no printer installed, Qt falls back to a PDF printer that has no output file, and isValid() still lets that through. Beginning a document on it fails, and it leaves the QPrinter stuck as active. From then on it refuses every change of printer name or output file, so one bad attempt spoils the print dialog for the rest of the session. I could try to recover after the painter fails to begin, but undoing the stuck state is unreliable. Refusing up front is simpler.

So I treat the printer as going nowhere when it is set to PdfFormat with an empty outputFileName, or when it is native with an empty printerName. In that case I return the existing translated "No usable printer is available." message. A PDF printer given a file name, or a named native printer, still goes ahead as before. A test should build a QPrinter in PDF format with no file and check that the message comes back. It should then check that setting an output file afterwards still takes effect.